The extrusion and revolution tests have grown into long runs of near-identical assertions spread over several test cases, with small helpers that each serve a single check. When one of them fails, the message does not say which shape broke, and some shapes get only part of the checks: a volume here, a closed-surface check there, a level count elsewhere. I want the same behaviours covered in fewer, tighter tests. Every shape should get the full set of checks and be named on failure, so the suite stays easy to read and extend.

Right now the extrusion tests are split across three cases. The first, ExactVolumesOfClosedPrisms, builds prisms one by one and checks volume and closedness for each. The second, RoundsAndChamfersScaledToTheHeight, measures the top caps with `topFaces` and looks up levels with `hasHeight`, which searches the `heights` set inside a ±1e-12 window. The third handles bad input. Revolve works the same way: a `ringVolume` helper, a TurnsCapsAndCones case and a separate DegenerateInputs case. The checks are uneven. The 10° sweep only has its polygon count checked, and neither it nor the 359.9989° sweep ever has its volume checked. The NaN-point extrusion gets a volume check but no closedness check. Prism heights are never counted.

I plan to turn each family into a table. Every entry holds a name, the solid and the expected volume, and for extrusions also a tolerance and the expected number of distinct levels. A loop over each table then runs volume, `closedSurfaceFault` and, for extrusions, the level count on every entry and streams the name into each failure. I could have kept the helpers and just added the missing asserts, but that leaves the repetition in place. It also keeps `topFaces`, whose top-cap box only repeats what the inset volume already shows. If the inset at the top were wrong, the exact volume from `insetSquareVolume` would be off, so I drop the cap-width checks.

The level lookup needs care. `hasHeight` works by searching a window, and I would rather check set membership directly. So `heights` rounds every z to 1e-9 before inserting it. That also stops two heights that differ only by rounding noise from counting as separate levels, which matters once the count is asserted for every case. Then `heights(...).contains(4.9)` and `contains(0.98)` become plain lookups. For the round profiles I write a small lambda that builds the quarter-circle levels at each end, with zero-radius ends collapsing to repeated (0, 0) pairs. Those pairs add no volume, and after rounding they add no levels, so the rounded top gives 8 levels. The 6 + 6 radii on 10 mm scale to 4.9 each, which gives 7 + 7 = 14 distinct heights, with 4.9 itself among them.

Several checks stay outside the loop. The square still has to be 8 polygons. Its two height orders must still give equal solids. The square and the 64-gon also keep the `closedSurfaceFault(..., false)` check alongside the default one. The tilted, left-handed frame keeps its own check. In the bad-input case the empty results go into a single loop: zero height, NaN and infinite heights, and the two degenerate loops. The radius edge cases stay as they are: negative and NaN radii count as none, and an infinite chamfer reaches 0.98. The NaN-point loop moves into the volume table so that it is also checked for closedness.

For revolve I replace `ringVolume` with a lambda that is fixed to the 2-to-5, 3-high rectangle and takes degrees. The table covers the full turn, the reversed direction and axis, the quarter turn, the 10° sweep that still gets 4 segments, the 359.9989° sweep capped at 71 segments, and 1e9°. Each entry now asserts its polygon count, its volume and closedness, so the short and nearly full sweeps get volume checks too. The 1e9° entry also has to equal the full turn exactly. The degenerate revolve inputs fold into the same test after the cone. The tolerance for the 1e9° and near-360° volumes is probably fine at 1e-9, but it is worth confirming.

Other test files are getting the same trimming, for example triangulation and the CLI tests, so this fits a wider tidy-up. What the tests must still pin down: exact volumes, closed outward surfaces, level counts that show rounds and chamfers got the right number of steps, radius scaling to 4.9, segment counts and their limits, and empty output for degenerate input.